The DBF reader refuses tables whose field descriptor list ends with a byte other than 0x0D. Some writers end the list with 0x0A (or a zero byte) but still write correct header-length and record-length words, so we cannot read such files at all, and we have a real one of this kind (address_lf.dbf). These tables should open and read correctly when the header words and the descriptors agree. Everything that is malformed today must still be refused. A plain 0x0D end mark must keep working exactly as it does now.

Today Open walks 32-byte descriptors from offset 32 until it finds the 0x0D end mark. If there is no mark before the buffer runs out, or the list is empty, it refuses the file. When the list ends with 0x0A, the walk does not stop there. It carries on into the gap or the record bytes and treats them as descriptors. In the usual case it then runs off the end and the open fails. In a worse case a 0x0D byte in the records happens to sit on a 32-byte boundary. Then the walk stops there, and the reader accepts a table with one or more made-up fields. The builder test covers exactly that: with lengths 4 and 6, the descriptors end at 96 and a 0x0D is patched in at 128.

The header words can serve as a second witness. The header-length word should equal 32 × (n + 1) + 1, plus 263 for a Visual FoxPro backlink. The record-length word should equal one plus the sum of the field lengths. When both words agree with well-formed descriptors before that point, the list is known even without a 0x0D. A 0x0D found only past that point is then record data. I want this to be a fallback, not a replacement. If a real mark comes before where the word points, the mark still ends the list. The existing test, which uses the header word for the data offset only when the word reaches the mark, must keep passing. I rejected trusting the header word alone: too many files have a sloppy word, and that path would accept garbage.

"Well-formed" has to be strict so that the fallback does not open junk. It means a printable first name byte, a name ending in a zero byte or at its 11th byte, a known type letter, and a non-zero length. The 263-byte backlink only counts for Visual FoxPro versions. Because 263 is not a multiple of 32, the two header forms can never both fit.

In this test file, BuiltTable has to write the record-length word at bytes 10 and 11. Table() must fill it in as 1 plus the lengths, and a configurable end_byte replaces the hard-coded 0x0D. A std::function-based case table keeps the many variations compact, which means <functional> is needed.

The tests should confirm several points. A 0x0A end byte and a zero end byte both open, with 2 fields, record length 11 and data offset 97. The Visual FoxPro case opens at 97 + 263. The 0x0D-at-128 case reads the right field values, not an extra field. Each of the following must still be refused with a field count of 0:
- a header word off by one,
- a wrong record word,
- a backlink on a non-VFP version,
- an unknown type letter,
- a name starting with a zero byte or holding a control byte,
- a zero-length field (with the record word adjusted, so the descriptor check is the only thing that fails),
- a file that ends before any end byte.

A separate test covers a mark after one descriptor while the word claims two. The field count must be 1 and the data offset 33 + 64.

Finally, the real address_lf.dbf joins the parameterised suite with eleven C fields and three rows of expected values. The 246 matches one plus the summed field lengths, and 385 matches 32 × 12 + 1. The comment above the instantiation notes that this table ends its descriptors with 0x0A while its header words are right.